An update archive can name the same file twice, possibly in different letter case. Today each such entry becomes its own planned file that is staged and moved in turn, and the later one keeps the earlier one's new content. Undo then has to unwind a chain of kept files in strict order, and the journal has to record those links. A file should instead end up with its last entry's content and be replaced once, with undo restoring the original directly. Every earlier entry must still be read and verified.

Right now, when `PlanFile` finds the folded name already in `plannedFiles`, it sets `replaces`, points `keptFrom` at the earlier record and pushes a second `PlannedFile` with its own temp and kept names. The later record's kept file is the earlier record's new content. Because of that, `IdentifyKeptFile` compares it against the earlier record's size and CRC, the journal writes "=n" and has to parse it back, settling keeps a `superseded` vector, and undo has to go strictly newest first. One file ends up with several moves and a chain that every recovery path has to understand.

I am giving each target one record and keeping the archive's entries in a separate ordered list of reads. When a later entry hits a planned name, I update that file's name, size and CRC to the new entry's. I mark every earlier read for that file as check-only and append a new read that writes. I return Planned before the existence check, so the kept stamp and `replaces` state from the first entry remain the file's. The record's target keeps the first entry's spelling, and the name changes to the last entry's, for messages. `entry` moves off `PlannedFile` onto the read, so the code that reads the archive probably needs to walk `reads`, write only the reads that are not check-only and still verify all of them. That code needs a look. `keptFrom`, `kOriginalFile`, the "=n" journal form and `superseded` all go. The journal header goes to version 3 so that an old journal with "=n" lines is not misread.

Tests should cover an archive with one file twice in different case. The plan should hold one file and two reads, with the first read check-only and the file's size and CRC taken from the second entry. A corrupt earlier entry should still fail the update. After an undo, the original file should be back. A journal with the old header should be refused.